The job-file fuzzer never exercises the path that converts ANSI job text from the system code page. The code page stays whatever the process starts with, so some conversion outcomes are never reached. The fuzzer should reach both the branch where every byte is accepted and the branch where the conversion rejects input.

Today LLVMFuzzerTestOneInput builds a VTaskData for the job file, hands the raw input to LoadFromBuffer, and bails out when that returns zero or less. ANSI jobs are decoded through the system code page, but the fuzzer never sets that code page. Whatever the process starts with is what every input sees, so in practice one branch of the conversion is always taken. A single-byte page like ISO-8859-1 maps every byte. UTF-8 refuses some byte sequences. Only the second reaches the failure handling in the conversion.

I can set the page per input with qvccl::Encoding::SetSystemCodePage, which needs the platform/ccl/encoding.h header, and pick the page by the parity of size. An odd size gets UTF-8 and an even size gets ISO-8859-1. That keeps each run deterministic and reproducible, and it lets the fuzzer steer between the two pages by growing or shrinking the input. I prefer this to reading a selector byte, because that would change the data that LoadFromBuffer sees. The setting probably holds process-wide, so it has to be made before VTaskData is constructed and again on every call. I still need to check that switching the code page repeatedly within one process is allowed and does not leak state between runs.